When a partner record's contribution table cannot be written during the recomputation of all partners, the failure is swallowed. The record is simply not counted, the next record is tried, and failed unlocks or closes are dropped too. The caller, and the new-year carry-over that relies on it, cannot tell a broken table from a finished run. A failed write should stop the recomputation and be reported.

Today `ZUSWSPOLNIKA::przeliczWszystko` counts a record only when both `setMemo` and `flush` succeed, and otherwise moves quietly on to the next record. It also discards the statuses of `unlockRecord` and `pool.close`. After a write has failed, the table probably refuses every later write as well, so carrying on only hides the cause. I want the first failing write, unlock or close recorded in a new status on `PrzeliczenieWspolnikow`, and the loop ended there. The record's lock still gets released on the way out. I keep the existing behaviour for records locked by another user: they go into `zablokowane` and the rest continue, because that is contention, not a broken table. The new-year code then returns this status from `przeliczWspolnikow` and `przeniesWspolnikow` instead of ignoring it.

The test should use fault injection on writes, failing the first and then the second write operation. One is the memo's write and the other the record's. Two partner records are stored. For each case the test asserts that the status is not ok, that its message names WSPOLNIK (which the table's error text probably includes), and that `przeliczone` stays 0, so nothing after the failure is counted. Between iterations the faults are cleared and all tables closed, so that a refused table does not carry into the next case.